The net inspector only knows the nets from the last build. After I add a wire or move a chip, it keeps showing stale connectivity until I run a full build. That build paints error marks, posts messages such as "Missing power supply!" and bumps the simulation's net epoch. I want the inspector to show the nets of the board as it stands now, without any of those effects landing on the running simulation. When nothing has changed, it should go on showing the simulation's own nets.

Right now the simulation has one set of nets, produced by buildNets. Besides chipPinNet, the only per-slot record it keeps is chipKindAtBuild, and that exists so a settle on stale nets can skip a changed slot. Nothing tells whether the nets still match the board's wires and chip positions, so the inspector cannot know that they are stale. I plan to record the chip columns and the wire list at build time, and to add netsBuiltFrom, which compares kind, column and wires with a board. To compare wires, Wire gets a defaulted operator==. A small CurrentNets helper can then return the simulation itself while its nets still match. Otherwise it builds a side simulation without a drawing surface or a message host and caches it until the board changes again. That is better than rebuilding the real simulation, which would leave marks, messages and a new epoch behind. Exposing options() probably lets the side copy use the same settings.

The test needs to pin down several things. Right after a build, of() returns the simulation itself. After a wire edit plus an unpowered chip, of() gives a different object whose nets join the new wire's ends. Meanwhile the simulation still reports kNoNet for that point, its epoch is unchanged, nothing is painted, no message is posted, and a second call returns the same cached object. Removing the chip and adding another wire forces a fresh side build, and rebuilding brings back the simulation itself.